ObjectWorld holds dozens of loose scalar fields on a single level: stream cursor and scroll state, slot counters, spawn requests, boss-room values, level setup, frame counters and more. Because of this, it is hard to see which values belong together. Resetting for a new room also means listing every field by hand, and a field that gets left off that list slips through unnoticed. The world state should be grouped into small named parts by concern, so each part can be reset or compared as a whole. The object-helper tests need to keep checking the same behaviour against the new layout.

Right now ObjectWorld puts everything side by side. Examples are probe_flags, defeat_mode, parked_count, active_count, slot_changed, prev_camera_x, spawn_anim, spawn_sprite, spawn_facing, room_count, level and many more. load_room resets them one by one in a long chain of assignments, and that chain is only as complete as whoever last edited it. Because room_count and room_health are zeroed and then immediately set again from the layout, the reset and the setup read as one undifferentiated block.

I'm splitting the state into small aggregates, each with a defaulted equality operator. StreamScan holds cursor, stream_off, scroll_dir, prev_camera_x, spawn_column and the target point. SlotCounts holds the parked and active counts, slot_changed, defeat_mode and probe_flags. PendingRequests holds the spawn triple and kick_guard. LevelSetup holds level and table_set. Boss-room values go into a boss part, and room-presentation values go into a room part. After the split, load_room can assign {} to most groups and then set the few exceptions: stream_off to 1 and current_slot to 0.

Some fields need care. frame_parity and table_set were reset individually before, while siblings like count_parity, frame_count and level were not. So in FrameClock and LevelSetup I reset only those two fields and don't wipe the whole group. For RunState I default current_slot to kSlotBase but explicitly reset it to 0 in load_room, matching the old zeroing. The old stream_off = 1 has to survive the scan = {} reset. Those three spots are where a blanket reset could quietly change behaviour, so I'm checking each against what the old assignments did. The old `room` field becomes room.number. That rename is easy to get wrong in code that compared against the room number.

I'm keeping plain nested structs and not adding accessor methods. Accessors would keep call sites unchanged but would not give the group-level reset or group-level equality. Call sites will read w.counts.defeat_mode and w.boss.room_count, which also tells the reader which concern a value belongs to. Every user in the object code has to move over as well: despawn, spawn_from_record, spawn_room_object, respawn_from_link and console_byte. console_byte now reads slot bytes through the slot's own byte method. The rest of the project that touches these fields still needs a look.

In this test file the job is purely mechanical: each field reference moves to its group, and the expectations stay the same. The wall-probe and ground-probe tests now read counts.probe_flags. The despawn test sets and checks counts.defeat_mode, counts.parked_count, counts.active_count and counts.slot_changed. The knocked-object test seeds scan.prev_camera_x. The respawn tests use pending.spawn_facing, counts.slot_changed and setup.level. The room-object spawn test uses boss.room_count and pending.spawn_anim, spawn_sprite and spawn_facing.

These tests should keep pinning down the same facts. Despawn zeroes defeat_mode, sets slot_changed to 2 and decrements whichever count matches the slot state. Spawning a room object increments room_count only below 15, and clears the spawn request whenever room_count is at most 15. A room_count above 15 leaves everything untouched except the unported note. Respawn clears spawn_facing in its first case and leaves it at 0x20 in the stream-end-mark case. The ground probe leaves 0x88 or 0x80 in probe_flags. If a test compiles and passes unchanged in meaning, the regrouping has not altered behaviour.